The message box cannot be built above the framework as it is now. It goes through a factory hook that only logs the text and returns nothing, so the box never appears. It also has no way to send the player back to the main menu when its button is pressed after the connection is lost. The manager should construct the message box itself, with the full set of options the callers need, including a large size. Logging out should go to the service layer above the framework, and the test doubles should follow.

Today CGumpManager::OpenWaitingGump asks factory().CreateWaitingGump for the box, gives up on null, and then sets ownerGump. The real factory only marks the hook pending and prints narrow text, so no box ever opens. The factory signature also has no "large" argument. The box needs only the manager's own data, so I'll have the manager construct CWaitingGump directly at (-1, -1) and drop the factory method. The one thing the box can't do by itself is log out, so I'll put that on the session service as LogoutFromWorld, next to Minimize/Restore.

In this test header that means removing TestWaitingGump and the CreateWaitingGump override from GumpDoubles. I'll add a LogoutFromWorld override that records its name in calls, like the other session calls do. The fake OpenWaitingGump and its recorded struct also need the okButton/large/logout fields. Tests should check that a logout-on-close button reaches LogoutFromWorld, and that opening makes the box the modal gump.